Some labels in the torrent-adding form are becoming elided labels that are not plain QLabel widgets. The test helper that reads a label's text assumes every named label is a QLabel, so tests break on those widgets. Tests need to read the text of either kind.

The helper labelText in this test header looks up a child by object name using findChild<QLabel*> and returns text(). If a named widget in the form is an elided label that does not derive from QLabel, findChild returns null and the call dereferences a null pointer, crashing the test instead of failing it. I could add a second helper that casts to the elided-label class, but then every call site would have to know which kind of widget it reads. That also couples the header to that class.

A cleaner route is to find the child as a plain QWidget and read its "text" property through the meta-object system. QLabel exposes text as a property, and the elided label probably does too. That needs checking, because a missing property gives an empty QString silently. The QLabel include then becomes unnecessary. A comment should say why the generic lookup is used. Tests should confirm that both plain and elided labels still return their full, unelided text.